When a hint in the Parap window (reached through Option6) uses a picture that is missing from the disc, the learner should be told once which file it was. The hint's other pictures should still appear, and showing the same hint again should not repeat the message. This matches how the keyboard drill already handles missing pictures, so a single lost file never blocks or floods a lesson.

The existing missing-picture tests cover the keyboard drill and damaged pictures across windows. Nothing pins down what a hint in the Parap window does when one of its pictures is gone. The hint under the "five" menu entry (書) is built from b3, s1 and b3, so it is a useful case: the same missing file appears twice in one display, and it must still be reported only once. I still need to check that the hint code sends its picture loads through the same once-per-run-and-file reporting as the drill. If it does not, that code has to change as well.

I will write the test with the existing MixWorld helpers. It deletes lxtyp/b3.bmp, starts the app, chooses Option6 and confirms that opening Parap produces no message. Clicking "five" must produce exactly one message, and countNaming must find e:\lxtyp\b3.bmp in it once. Image1 and Image3 must be left with an empty source, and Image2 must still show e:\lxtyp\s1.bmp, so one missing picture does not blank the whole hint. Clicking "five" a second time must produce no message. The test file also needs the mixdrill/article.h include.